Reading a regular file that is near the size limit costs about twice its size in peak memory. The text is grown as the blocks arrive, so the old and new copies exist together. Reading should cost little more than the file itself, so that large files stay cheap to read.

LeeArchivoRegular clears contenido and opens the file. It then reads 65536-byte blocks, each capped so that contenido never goes past maximo + 1. Every append can make the string reallocate. When that happens the old buffer and the new, larger one are alive at the same moment. For a file near maximo, the peak is therefore roughly twice the text. The better fix is to learn the size beforehand. I will call fstat on the open descriptor and, when st_size is positive, reserve min(st_size, maximo) + 1. The + 1 leaves room for the one extra byte that shows the file is over the limit. Capping at maximo means a huge file never reserves more than the limit allows. Files that report a size of zero, and a failed fstat, simply keep today's growing behaviour. If the file changes size after the fstat, the read loop still enforces its bounds.

For testing, the window test that opens a 64 MB history should check that the peak stays well below one full reading. It should first open a window with no file, so that one-time costs like fonts and pictures are not counted. The window reads the file five times, and under the address sanitizer freed memory lingers for a while. So the bound probably needs to be 32 MB rather than 16.